When a recording's signal list includes a signal that is switched on but contributes no values per block (zero channels or zero samples), the CSV writer still creates a file for it. The resulting folder then does not play back cleanly. Such signals should get no file, and the recording should still read back correctly.

Right now `isRecorded` only checks that a signal's mode is non-zero and that it is not "uSD". A signal with zero channels or zero samples therefore counts as recorded and gets its own CSV file, even though it puts nothing into the block's sample vector. The reader then finds that file next to the real ones and probably cannot read a usable row from it. I want the writer's idea of "recorded" to match exactly what occupies the sample vector. So I tighten `isRecorded` to also require channels > 0 and samples > 0, and I keep one predicate for both the header/file set and the value layout rather than special-casing empty signals in several places. On the reader side, the line-refill loop in `Source` currently grows the buffer without limit until it finds a newline. I add a per-file maximum line length based on the fixed columns and the channel count. Past that length the file is treated as damaged instead of being read forever.

The test should set up a mixed list: one real signal, one that is on but contributes nothing, and one that is off. It should check that `valuesPerBlock` is 2 and that no DIN.csv appears. It should also check that `CsvReader` opens the folder and reports one signal, and that the written value and sequence number come back intact.